The command-line assess path reports failures three different ways. Template reads give an error string, the calculation fault goes through MathError's Russian text, and the xlsx export returns a message string. Each is printed by hand. These should go through the same shared failure handling the rest of the program is moving to, so messages and exit status stay consistent.

Today readRecord takes a TemplateRead, checks ok(), prints error with cli::err and returns inputs. runAssess does two similar things. It checks body.fault, converts it with MathError::russianText and prints it. It also checks whether exportReport returned a non-empty QString and prints that. The template reader is now returning a vedan::Outcome<AssessmentInputs> with a failure of kind File, and TemplateRead is going away. That forces the change here. The body and the export are probably moving to vedan::Failure-based results as well, with a failure member and a Status. I would rather route all three through one cli::failed helper that prints the failure and reports whether there was one. Keeping per-site formatting would leave three message paths to drift apart.

The behaviour must stay the same. The report lines are printed and flushed before any failure message. A computation failure still yields status 1 but still allows the xlsx export. An export failure also sets status 1. cli::failed's exact output and the shapes of body.failure and exportReport's return still need checking. Tests should confirm the exit code is 1 for a missing template file, a calculation fault, and a failing export, and that the file path appears in the stderr message.